The $$sources section of a simulation description quietly drops several kinds of mistakes. If the reader meets a second "sources" header partway through the section, it skips it without a word. A line that starts with another section's keyword, such as a measurement or material line pasted into the wrong place, gets the generic misspelt-source-keyword warning and no hint of where it belongs. Extra words after a make or put line's last value are dropped silently. Each of these should now produce a clear warning that shows the expected form, so authors find misplaced or malformed lines.

RunPass reads the $$sources section line by line and is called three times from ReadSourcesSection: once to count make lines, once to parse them, and once to parse the put lines. When it sees a header line containing "sources" it simply continues. That is fine for the header that opens the section, but it also hides a duplicate header further down, which probably means two sections were merged or text was pasted in. In the parseputs pass, any keyword that is neither put nor make goes to WarnMisspeltSourceKeyword. That message is wrong when the word is a perfectly good keyword from another section. ParseMake reads up to eight words and ParsePut up to five, and anything after those is ignored without notice.

For the duplicate header I need to know where the section starts. ReadSourcesSection already holds sectionstart, because it seeks back to it between passes, so I pass it into RunPass. A "sources" header whose c.lineoffset differs from sectionstart is not the opening one and should be reported. I plan to compare against the stored offset rather than count headers seen. Every pass restarts at sectionstart, so the offset comparison gives the same result in each pass, and a counter would need resetting across seeks. I am assuming c.lineoffset holds the start of the line just read, and that sectionstart is the offset of the header line itself, not the line after it. I still need to check both, because if the header is not at sectionstart this would warn on every correct file.

Each of these warnings has to come out once, not three times, so the header and keyword warnings live in the parseputs pass only. The existing misspelling check already works that way. For lines from other sections I want a shared helper that checks the keyword against the other sections' keywords, warns that the line belongs elsewhere, and returns whether it did. Only when it returns false does the line fall through to WarnMisspeltSourceKeyword, so each line gets one warning, not two. The string "sources" tells the helper which section it is in. The parameters and measurements readers probably want the same treatment, so it belongs in a shared header rather than in this file. That is the new linesinplace.h include.

For trailing words, ParseMake and ParsePut each call a shared helper after reading their last optional value. They pass the number of words that count, keyword included, and a usage string. Make gets 8 with "make NAME K E CENTER_W PEAK_WIDTH [START [PHASE]]". Put gets 5 with "put NAME ORIGIN VECTOR1 [VECTOR2]". Words beyond that limit are reported. Make lines are parsed only in the parsemakes pass and put lines only in the parseputs pass, so each line is checked exactly once. The call must come before any early return that depends on the values, so that a line which later fails still reports its extra words.

Some edge cases need care. A file with a single correct header must stay silent. A "sources" header in the wrong case or with other words on it still matches LineContains, which is probably acceptable. The count pass must not change behaviour at all: the new argument only feeds the parseputs branch.

Tests should pin down four cases. A second "$$sources" header inside the section warns once while the first does not. A "measure" or material keyword inside sources gets the other-section warning and not the misspelling one. A make line with nine words and a put line with six each warn once with the form shown. The existing well-formed fixtures produce no new output.